The frame engine and the Modbus comm thread each keep their own cancel flag and their own pause wake-up. So when one piece of work drives an engine, we can't stop the whole job with one signal. Each object has to be cancelled separately, and a pause in one doesn't end when the job as a whole is stopped. We want to let these objects share a stop signal with the work they belong to. Standalone use, where each object keeps its own cancel, should keep working exactly as it does now.

Today FrameEngine and MBCommThread both hold an atomic m_cancelled, a mutex and a condition_variable. cancel() sets the flag, briefly takes the mutex so that a pause can't miss the wake between its check and its wait, then notifies. pause(ms) does a wait_for on that flag. The logic is duplicated, and because it lives inside each object, the stop can't be shared. I'll move it into a StopToken type that offers requestStop, reset, stopRequested and pause. Each object owns one token, m_ownStop, and points m_stop at it. useStopToken can then redirect that pointer to a token owned by the enclosing work. I'm using a pointer rather than a plain reference member so the default case needs no setup. sendFrame, receive, isCancelled, cancelled() and the pause calls all go through m_stop, and the <chrono>, <mutex> and <condition_variable> includes can go.

There's one edge to keep in mind. A shared token doesn't reach the SerialLink or the port by itself, so cancel() still has to call link->cancel() or m_port.cancel(). The header comments should say that, and also that the token must outlive its use. resetCancel then resets a token that may be shared, and the callers of that probably need a look. Tests should check a few things. A pause started before cancel must return false promptly, and one started after must return false at once. A stop requested on a shared token must be visible through isCancelled and cancelled(). And the default own-token behaviour must be unchanged.